Headers that need to fail a check each handle it differently: some pull in the full logging header just to use CHECK, others declare their own one-off reporter. Failed checks from headers should be reported one consistent way, with file, line, condition and message, without that heavy include.

Today SetCompressionCodec in SSTableBuildOption calls CHECK(codec < Compression_Codec::kUnknown) and then repeats the same comparison to return early. It works, but it is the only reason this header includes base/logging.h. Meanwhile VswPrintf and the base ShardingPolicy::Shard overloads each declare a helper of their own (ReportNonPortableFormat, ReportNotImplemented) that builds a fatal LogMessage with a hand-written "Check failed: ..." string. That is three patterns for one job. I want a single logging function that takes file, line, condition text and message, and writes "Check failed: <condition>. <message>" as a fatal log. Each caller passes its own condition string, and the per-file helpers go away.

Here I keep one comparison, report through the shared function with the condition text "codec < Compression_Codec::kUnknown" and an empty message, and return so that codec_ stays unchanged if the report returns. I leave the behaviour for negative codecs as the comment describes. Other headers that include base/logging.h only for CHECK probably deserve the same look. A test should check three things: a codec at or above kUnknown produces the fatal report with that exact condition text, codec_ stays unchanged if the report returns, and a valid codec is stored.